The engine's built-in Tree function is wired straight to the tree library, so the engine's built-ins cannot be linked or run without that library. The program should register how tree values are made. A program that registers nothing should still run, with Tree failing as an ordinary script run-time error while the other built-ins keep working.

Today TGlobal_Func::Tree includes var_tree.h and calls NewTreeStoreVar directly. That ties the builtins to the tree library. I am replacing the direct call with a function pointer, TreeMaker, that the program sets after VarTreeStartup and clears before VarTreeShutdown. When it is null, Tree raises "Tree: tree values are not available in this program" through RaiseScriptError, so the caller gets a normal script error with its eip and not a crash. I chose a plain settable pointer over a registration hook inside VarTreeStartup because the engine should not know the tree library at all, and the program already orders its own startups.

This test fixture starts the engine the same way the program does, so it has to set TreeMaker = &MakeTreeStore after VarTreeStartup and reset it to null in TearDown. Without that, every tree test would hit the new error. Setting it again in SetUp also means one test clearing the maker, as the new negative test does, cannot leak into the next test. That test should cover Tree(), Tree('x') and member access, and check that Diap still works afterwards.